Checking a project for unsaved changes, or saving it, builds the editor widget of every code tab, including tabs the user has never opened. With many code files this is slow and defeats lazy pane creation. These paths should leave unopened tabs unbuilt. A pane should be built only when a file truly has to be written, and a file changed on disk behind an unopened tab should be reloadable without first building its tab.

Right now `ProjectCommands::projectFiles` calls `FileTabs::paneOfTab` for every tab from 3 up to `tabCount()`. For those tabs that goes through `OtherTextFile->at(i)`, which probably creates the pane on demand, so `hasUnsavedChanges` ends up creating every pane just to ask `isModified()`. `tabOfPane` and `paneOnView` already avoid this by using `madeAt` for tabs 3 and above, each with its own inline copy of the test. I'll pull that test into one helper, `madePaneOfTab`, and use it in all three places. `projectFiles` will then test `exists(i)` and store a pane that may be null. That means `ProjectFile` needs an `isModified()` that treats a null pane as unmodified, and that still needs writing.

In `saveProject` a null pane can still reach the write loop, probably only when the file is missing from disk. There I fall back to `paneOfTab(f.tab)` and treat a null result as a failed save. For changes made outside the program, I'm adding `reloadUnmadePane`. It creates an unmade pane already loaded with the new bytes and returns false for tabs 1 and 2, for tabs that don't exist, and for panes already made. The outside-changes code probably needs to call it. Tests should confirm that `hasUnsavedChanges` creates no panes, and that saving still writes a file that is missing from disk.